When a file cannot be put in place safely, callers of Replacement only get the reason as a line of text, with an empty string meaning success. The system's error number survives only in errno, which is easily overwritten before anyone reads it. The reason a replacement fails should carry both the message and the error number, reported the same way as the other file helpers.

Today Replacement keeps its failure in a std::string. failed() takes errno, builds "what: strerror(errno)", and restores errno so callers can phrase the failure in their own words. commit() returns a string that is empty on success. The number is kept only in errno, so it is lost once another call runs. The empty-string convention also differs from LineFile, readOwnFile and createTempBeside, which are moving to a Problem that holds text plus the errno and tests true when something went wrong. I move error_, error(), commit() and the private constructor to Problem so the whole file layer speaks one type. Problem is built from plain strings too, so "" and the link-kind messages still pass through, now with no number attached. failed() still restores errno for older callers.

The meaning of a success check flips. Callers that tested committed.empty() now test !committed, and text consumers such as Hdf5File call .text(). Every call site needs that sense checked carefully. When fd_ < 0 and no error was stored, commit() still reports "nothing to put in place of" the target. Tests should check three things: a failed replacement reports the system's error number along with the same text as before, a successful commit returns no problem, and a temporary-write failure still names the temporary file.